The messages shown when a class list file is refused cannot be translated today. This covers a file that is too large, a file that cannot be read, a workbook with no sheets, and a file that is neither text nor a workbook. Each is a fixed English literal, so a teacher using the application in another language still sees English at the point where they need to understand why nothing was imported. These refusal texts should be picked up by the project's usual translation workflow and shown in the user's language. Their meaning and the sizes they quote should stay the same.

At the moment ClassListFile builds every user-facing error with QStringLiteral. That covers tooLargeText(), the workbook-size refusal in load(), the "could not be read: %1" message carrying QFile's errorString(), the empty-workbook refusal in fromBytes(), and the not-text-nor-workbook refusal after TextDecoding::decode fails. Literals like these are invisible to lupdate and never pass through a translator, so they always come out in English. The same gap probably runs through the neighbouring import code: PupilImport, the Orcus workbook reader and its sheet collector all refuse files with literal text. I am treating them as one piece of work and giving each class its own context name.

ClassListFile is plain core code. It is probably not a QObject, so tr() is not available to it. The straightforward option is QCoreApplication::translate with an explicit "ClassListFile" context, which lupdate can extract because the source strings are string literals in the call. I keep the placeholders exactly where they are and apply .arg() after translation, so translators see %1 and can move it. The MB figures are still computed from PupilImport::MaxFileBytes and WorkbookReader::MaxFileBytes, as now. I considered QT_TRANSLATE_NOOP with a later lookup, but it only adds indirection, because each message is built right where it is returned. Adjacent string literals still concatenate before translate sees them, so each message reaches the catalogue as one whole sentence.

Two messages have identical wording: the one in tooLargeText() and the one in load(). Only the number in them differs, so they become a single catalogue entry within the context. That is fine. The read.error passed through from the workbook reader is translated under the contexts of that reader and its sheet collector, so nothing needs doing there. A test should check that with no translator installed, every refusal text is byte-for-byte what it was before, including the substituted MB values and the errorString suffix. The translation sources then need regenerating so the new "ClassListFile" entries show up.